When the updater copies a file onto a destination name that is currently a symbolic link, the copy is written through the link into whatever file it points to, even one outside the installation. A dangling link even makes the copy create its target. A link at the destination should instead be replaced by a regular file holding the copy, and the file it points to should be left untouched.

In CopyFileTo, the destination is checked with stat, which follows links. It is then opened with O_WRONLY | O_CREAT and no O_NOFOLLOW, and the existing file is written over in place. With a link at `to`, both calls act on the link's target: the inode comparison, the kept permission bits and the write all concern that target. A dangling link makes stat fail, so the destination counts as absent and the open creates the file the link names. I switch to lstat so the link itself is seen. If it is a link and failIfExists is set, I report kErrorFileExists and leave the link in place. Otherwise I unlink it and create a fresh file. Since the entry is then not S_ISREG, the source's mode is used.

I also add O_NOFOLLOW to every open, and O_EXCL after an unlink. A link that appears at the name after the lstat then makes the open fail (ELOOP, or EEXIST with O_EXCL) instead of being followed, and those errors go through WinErrorFromErrno. Tests should cover three cases: a link to an outside file ends up as a regular copy with the outside file unchanged; a dangling link creates nothing at its target; failIfExists on a link returns kErrorFileExists and keeps the link.